The command-line tool relies on POSIX-only calls such as isatty, ioctl and getpid for terminal detection, and it passes narrow file paths straight to the library. Because of this it does not build or behave correctly on Windows. The tool should work there too: it should detect the console properly and handle non-ASCII (UTF-8) file names.

In this file the identity-wait notice constructor calls ::isatty(::fileno(stderr)) to decide whether to start its announcing thread. That is the only reason it pulls in unistd.h, and that header is not available on a Windows build. The transfer, fleet and label code make the same check the same way. I want one portable IsTerminal(FILE*) helper in a console header so every caller asks the same question. Patching each call site with its own #ifdef would scatter platform branches everywhere. The behaviour here must stay identical: no thread when the notice is disabled, when stderr is not a terminal, or when the configured wait has no timeout or fewer than two tries.

The other files also need TerminalRows in place of the TIOCGWINSZ ioctl, a process-id helper in place of getpid, and UTF-8 path conversion for filesystem calls and library file arguments. A test should check that the notice stays silent when stderr is redirected.